The project import command accepts species codes from the CSV in whatever case they are written. It only checks that each code is known, so a project can store "pisy" where the species catalogue spells it "PISY". The stored codes should follow the catalogue's spelling, so later lookups and outputs stay consistent. The limits on first year and period length should also match the limits the rest of the tool uses, not private numbers.

Right now RunProjectCommand builds an isKnown lambda over host.SpeciesMap()->IsKnown and passes it to ParseProjectCsv. That check is case-insensitive, but it only answers yes or no, so the parser keeps the code as typed. The species map now offers Canonical, which returns the code in the catalogue's spelling, or "" when the code is unknown. I want to pass that instead. One callback then decides whether the code is known and also supplies the value to store. Normalising separately in the parser would repeat the map's matching rules.

ParseProjectCsv has to take a callback that returns a string rather than a bool. It must treat "" as unknown and store the returned spelling, and that still needs a look. The option bounds 1–9999 and 1–100 move to shared constants from ForestLimits.h, which the project reader also includes. I need to check that their values match what the reader and ParseInt expect. A test should import a lower-case code and see the catalogue spelling stored. It should also confirm that an unknown code is still refused, and that a first year or period length at each limit is accepted while one just outside is rejected.